The bank-run test fixture always uses one fixed random seed, and its table of style-file line indices covers only some settings. Tests that need the same bank under other seeds cannot get one, and tests cannot name the remaining settings by their line. I want the fixture to accept a seed while keeping today's default, and I want the table to cover those further settings. Then new tests can exercise more of the style and vary the draws.

Today BankRun hard-codes its Random member to 20261207, and its constructor takes nothing. Every test built on it therefore draws the same sequence. The line namespace gives 0-based indices into a style's 29 lines, but it skips several settings that sit among the existing ones. Index 4 sits between NAME4 and OUT, index 7 between QMAX and IPC, and index 13 between SEC1 and SPMAX. Indices 25 and 26 come after SMIN. I'll name these LPP, REGLST, REPEATPCT, SPEARLY and SPLATE, keeping the existing entries at their current values and just reflowing the declaration. Index 8 and 24 stay unnamed.

For the seed I'll use a constructor parameter with a default instead of a setter or a second fixture. Member order matters. rnd must be initialised before p, because Program takes a reference to it. Declaring rnd without an initializer and setting it in the mem-initializer list keeps that order, since dir, con, rnd and p are declared in that sequence. The parameter type is std::uint64_t, so I'll include <cstdint>. I'm assuming Random has a constructor taking a 64-bit seed, which I still need to check. I'll mark the constructor explicit so an integer never converts to a BankRun by accident. Existing tests keep their behaviour through the default seed. A new test should pin two things: two different seeds give different outcomes on the same bank, and the default seed reproduces what the tests got before.